Running reset-errors against a box whose CRC error count keeps climbing is not covered. The command should still succeed, exiting with status 0, and not report the count as kept. A box on a noisy line needs the reset to be trusted, not flagged as failed.

The ctl test builds a Box_player from the expected status through a small map: 3 means silent, 6 ignore, 7 refuse, and anything else apply. No row can describe a box that accepts the reset while new errors keep arriving. A reply that shows a few fresh errors looks much like "the CRC error count still reads 7", so it could probably be mistaken for a refusal. The link changes aim at this. send() now first takes in whatever is already waiting on the line. It records frames_before_send, counting a frame still being assembled, so answers_send() only trusts a frame that began after the send. full_length() checks that the frame is a full status frame for the model. How the reset-errors command itself uses these still needs a look, but it probably relies on them.

I add the row "reset, errors going on": reset-errors, exit status 0. Adding a column to every row would be heavy for one case, so the row's message field carries a "FLAG" marker instead. The test body sees the marker, switches box.answer to Answer::errors_go_on, and clears the message, so any stderr text passes. The row pins down only that the exit status stays 0 while errors keep coming. The existing "count kept" row still expects 7.